The control's member that converts a serial line or row and a column into pixel coordinates gives wrong answers for positions far outside the window. With very large or very negative values, the result can land on the wrong side of the window. A host that asks where an off-screen position lies should get a coordinate on the correct side, pinned to the nearest representable value, and never a wrapped one.

The row and column to pixel arithmetic in the edit is done in plain int. RowToY, for example, computes (row - m_topRow) * m_rowHeight + m_rulerHeight. Values near INT_MAX or INT_MIN overflow that product, so a far-below row can come back as a negative y, which puts it above the window. I'll give the edit one routine that does the whole cell-to-point calculation in long long and then clamps each coordinate to INT_MIN..INT_MAX before narrowing to LONG. Clamping the inputs first would also avoid the overflow, but it would have to allow for the margins, scroll offsets and cell sizes. Clamping the final result is exact wherever the value fits and saturates only where it must. I still need to check that the member reached through 0x89 uses this routine rather than the old int helpers.

The test should compare each far position with the pixel point already found for a nearby cell. INT_MAX and 100000 must stay below and to the right. INT_MIN and -1 must stay above and to the left. INT_MAX with INT_MIN checks that each axis is handled on its own. INT_MAX in both coordinates should return exactly INT_MAX for both, which shows that saturation, not wrapping, happens. The test file needs climits for these limits.